The C++ sources are formatted by hand, and it shows. Some long lines run well past the width used elsewhere. Others are wrapped early for no reason. Switch case labels sit at a different indent than in other files. Trailing comments are aligned with varying padding. The includes are not in sorted order. Tiny one-line functions are sometimes spread over three lines.

I want one consistent layout across the command-line tool, the simulator, the buffer helpers, the MQTT client and the supervisor, as a mechanical formatter would produce it. The behaviour must stay exactly the same. Reviews should then show only real changes, not whitespace arguments.

Right now the formatting in this file follows no single rule. A few examples:

- The includes list optional before iostream, so they are not alphabetical.
- The case labels in readSetting are indented one level inside the switch.
- setBaud takes three lines for a single call.
- The row built in runConfigList and the throw in runConfigGet both run past a reasonable width.
- Meanwhile the kSettings table is wrapped early and unevenly. Some entries break after the parser, others after the source, and the beep entry even leaves a lone "1}," on the next line.

The other files have the same mix. FaultPlan::any, Mqtt::socket, wantWrite and watch, Supervisor::workerLine and the constexpr comments in the supervisor all show it.

The cause is simply that nobody has run a formatter over the code with one agreed style. Fixing individual lines by hand would just produce a new mix. So I want the whole tree laid out by a tool, with settings chosen to match what most of the code already does:

- a column limit of about 120;
- case labels flush with the switch;
- short function bodies allowed on one line;
- sorted includes;
trailing comments aligned across consecutive lines, at least two spaces after the code.

Any rule that differs from the project's current config, if there is one, probably needs to be pinned there. That config is worth a look before I run the tool.

I do not want to hand-tune the output, even where it looks odd. Two places stand out:

- In readerCommands, the braced initializers that no longer fit on one line get one element per line. That makes "config list" and "active" much taller than "info".
- The nested ternary in runBufferRead gets its arms aligned in columns.

I could force a denser layout with comment guards or by restructuring the code. But that brings back exactly the manual judgement this work is meant to remove. The point is that rerunning the formatter leaves everything unchanged, so I accept its choices.

The edge cases are about semantics, not layout.

- Sorting includes is only harmless if no header depends on being included after another one. iostream and optional have no such dependency, but other files should be checked wherever reordering happens.
- String literals must not be split or merged. The help texts and messages in kSettings, the "active" description and UsageError must keep their exact content.
- Macro uses like SET1 and SET2 must come through intact.
Rewrapped lines such as the mosquitto_publish call or the http bind error must keep the same argument order.

I will read the result for anything beyond whitespace and line breaks.

Every file the formatter touches changes in the same pass: the simulator's fault injector, the buffer and tally helpers, the MQTT client and the supervisor. Splitting the pass would leave the tree half formatted. It is also worth adding a formatting check to the build or CI, so the style does not drift again.

For tests, the existing suite should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter in dry-run mode reports no differences. CLI output is the main area to watch, because it comes from the help strings and tables in kSettings and readerCommands. A comparison of the "config list" output and the help text before and after would catch an accidental change to a string.